The favourites report that appears after applying a reference list only names the entries that were not found at all. Entries found by their name alone are just counted on each list's line ("check them"). The user then has no way to tell which entries those are, or whether the service taken for each one is really the same. The report's table and its clipboard copy should list these name-only matches alongside the missing entries, in list and position order. Each row should say what became of the entry, and for a name-only match, where the service it was taken for is received.

Today `ExchangeCommands::report()` builds a `FavouriteReport` on demand from `m_application` and `m_source`. It has one line per list, four headers, and an `unmatched` table of arrays of four strings: list, position, name and satellite. That table comes only from `a.unmatched`. `FavouriteReport::text()` writes the lines, then either `allMatched` or a tab-separated table with the four columns spelled out by index. The per-list line already mentions `byNameAlone` through `fx_list_by_name`, but nothing identifies those entries. The cause is upstream: the matcher only incremented a counter for rule 3. So I first need it to record each such match, which means a `NameOnlyMatch` carrying list, position, the reference entry and the slot it was taken for, collected into `foundByName`.

On the report side, the table becomes generic rows of five columns. The fifth column is a "Result": "Not found", or "Found by its name alone, on %1". The %1 is where the chosen service is received. That is what lets the user judge whether it is the same channel, since a rule-3 match may be a namesake on another satellite. I get it by turning the slot back into a reference entry with `FavouriteReference::entryFor(db, m.slot)`. Then I format it with the same satellite-name-plus-compact-position logic the unmatched rows use, so I lift that into a small lambda shared by both. If the result is empty I show "-" so the sentence does not end on "on ".

Ordering: `unmatched` is documented as in list order, then position, and `foundByName` is filled in the same loop. Two separately sorted vectors still need merging. I gather both into one vector with explicit list and position keys and run a `stable_sort` on them, rather than relying on append order. Sorting on the integers, not the display strings, avoids "10" sorting before "2". One list/position pair is either unmatched or matched, never both, so stability hardly matters, but it costs nothing.

I also want the report frozen at application time instead of rebuilt on every call. The panel is going to read its texts when it is shown. Building the report needs the main database for `entryFor`, and that database can change after the apply, with edits moving services around. So `applyReference` calls `makeReport(source)` and stores the result in `m_report`, and `report()` returns a const reference. `m_source` then has no other use and goes away. The language at apply time is baked in, which is acceptable for a one-shot report.

`text()` drops its hard-coded indices in favour of a small row-writing lambda over `Row`. The empty check moves to `rows`, so `allMatched` now appears only when nothing was missed and nothing matched by name alone; its comment is loosened to match. Other places need updating too: the Qt model's `rowCount`/`data` read `rows`, and `columnCount` probably needs a look so the new fifth column shows. The message table gains English and French texts for the column and the two results. The panel's layout gets top alignment so an empty table does not spread the lines apart.

Tests should pin down several things. The matcher reports `foundByName` with correct list, 1-based position, entry and slot. The exchange report's rows interleave name-only and missing entries by list then position, with the satellite where the found service lives, in French. A fully matched CSV round trip still has empty `rows` and the all-matched sentence.